When the text is machine data, each machine-data rule makes its own passes over the whole text to find its starting points. Each rule looks separately for "://", for dots and colons, for hyphens, for "IMEI", and for serial cues. That repeats a lot of scanning on large inputs. The rules should share the work of finding where to look, and they should report exactly what they report today.

Today run_rules, once machine_data is true, calls detect_indirizzo_ip, detect_secrets, detect_url_privato, detect_hostname and detect_identificativo_dispositivo, each with only the RuleText. Each one finds its own anchors. The IP rule runs text.find for '.' and ':'. The URL rule runs find_bytes for "://". The device rule runs find for ':' and '-', loops over the "IMEI"/"imei" cues and the serial cues, and so on. Every rule is another full pass. I want one MachineText built from the text in run_rules, after the early return for prose so prose pays nothing for it. I then pass it by const reference to every machine-data rule, and the rules ask it for the next sign or word from a position. Giving each rule a cached index of its own would still repeat the work across rules. One shared object lets the anchor scan happen once.

The declarations have to take the extra parameter. The single-argument string_view overloads should build a MachineText themselves so existing callers keep working. The IMEI loop now advances by a fixed 4 instead of the cue length, so the Imei word must cover both cases. Tests should check that results per rule are unchanged, including overlapping IPv4-in-IPv6, MAC with both separators, serials with and without a sign, and "://" near the end of the text.